Folders shared through exportfs should be decoded correctly in the directory tree even when their paths contain spaces, tabs, newlines or backslashes. exportfs writes those characters as a backslash and three octal digits, the same way the kernel does in mount tables. Today only the mount-table reader can undo that escaping, so any other reader gets mangled paths, and a shared folder with such a name could miss its emblem.

The mount-info parser already decodes the kernel's three-digit octal escapes. `ParseLine` runs root, mount point, options, fs type, source and super options through `Unescape`. That helper sits in the anonymous namespace, so nothing outside this file can use it. Code that reads exportfs files to find shared folders needs the same decoding. I could copy the loop there, but two copies of an escape decoder tend to drift. I would rather move the existing one out of the anonymous namespace and declare it in the header next to `ParseMountInfo` and `ReadMountInfo`. At namespace scope a bare `Unescape` says too little about what it decodes, so I'm renaming it `UnescapeOctal`. The header comment will name both sources, mount tables and exportfs files. The body stays as it is, so mount parsing keeps its current behaviour.

The comment about single-space field separators belongs with `Split`, not with the decoder. When I reopen the anonymous namespace after the moved function, that comment goes above `Split`. Every call in `ParseLine` switches to the new name. That includes the conditional one for super options, which still yields an empty string when that field is missing. The caller that reads exportfs files still needs a look, to confirm it includes the header and calls this helper rather than its own copy. Tests should pin "\040" decoding to a space and a backslash escape decoding to a backslash. Plain text should pass through unchanged, and parsing a mount line with an escaped mount point should still give the decoded path.